The isotope envelope builder drops a real M+1 peak when the instrument records it a few millidaltons off the exact 13C spacing. Some time-of-flight instruments do this, and the envelope stops at the monoisotopic peak. M+1 should still be recognised at ordinary ppm tolerances.

Today Envelope seems to look for each isotope at the monoisotopic mass plus n·kN divided by the charge. It uses the caller's tolerance for every step. With a tolerance of {10, 0}, which I read as 10 ppm with no absolute allowance, the window near 329 Da is only about 3.3 mDa wide. An M+1 sitting 8 mDa above the 13C position falls outside it, so the envelope ends after the first peak. The ppm tolerance is meant for finding the monoisotopic peak, not for the spread of isotope spacings that real data shows.

I probably need a wider or separate allowance for the isotope steps. The monoisotopic lookup should keep the caller's tolerance, because the existing assertions depend on it: with {0, 2} a peak at m + 0.003 is still rejected, and the most intense peak wins within the window. The window must also stay narrow enough that noise does not join the envelope. The new test fixes t = 329.0992 and a 19-intensity peak at t + kN + 0.008, and expects both masses back.